The puzzle window's title says nothing while a game is under way, and once the board is solved it gives only the moves made against the fewest possible. Players want the title to count moves as they play and, on a solved board, to say how long the game took and whether it is their best yet. The timer should not run while the game cannot be seen, whether minimised, hidden or with the application hidden or suspended. A "Statistics…" item in the Game menu should open the kept records. Screen readers should hear the same count on the completion cell.

Today the window builds its solved caption from two numbers, and the tests do the same. They call solvedCaption and completionSpokenName with moves, fewest and sometimes a difficulty. The window is built with only a parent, so its board must get time from a real clock, and no test can say what a solved game's time should read. The Game menu is also split in two. The commands come from kGameMenu, which holds pointers, the difficulties come from kDifficultyMenu, and Sound is handled on its own. commandsOn reads each command's letter from caption[1].

A timed count makes the caption depend on more than two numbers: the elapsed play time, the difficulty, and whether this game beat the kept records. Rather than pass a growing list of arguments, I want the caption and spoken name built from the board, as formCaption(board), solvedText(board) and completionSpokenName(board). The tests then compare against what the core says for that board. The window takes a Clock& in its constructor, so the tests can hand it a FakeClock from the recording-view test header and move time by hand. Where a test has to pin exact wording, I write the English text out in full. "Tovrin - 1 move", "Solved in 1 move and 1:12; the fewest was 1. Your best yet." and the hour form "1:02:05" show the format plainly.

The edge cases need care. A refused click is no move and leaves the title alone. Undoing back to the start gives the bare "Tovrin". The clock starts at the first move away from home and keeps running through undo. Once the board is solved its time stands, even if ten minutes pass, and undo then redo brings the same count back. The first game is a best. A slower second game drops that sentence. After Solve, undoing one step leaves "Tovrin - N moves" with N one less, not the bare title. For pausing, one data-driven test covers minimising, hiding, and the application going hidden or suspended. Play time stops at 10,000 ms while unseen, picks up to 15,000 ms after, and the solved caption reports 0:15.

The menu becomes a single table of MenuItem values. Each item has a kind (command, radio or check), a command, an optional difficulty and a separator flag, and difficultyItem(d) looks up a difficulty's entry. commandsOn then filters to Command items and takes each letter through controls::accessKey, upper-cased. Reading caption[1] would break on "Stat&istics…" and it would already be wrong for a caption like "Har&d", so it has to go. Statistics is always available, so every expected command string gains a trailing "I". The places that scanned kDifficultyMenu for a difficulty now call difficultyItem. The restart test uses Difficulty::Hard and the unwritable-store test Difficulty::Medium directly, not array positions.

Other code moves with this. The window's constructor builds the menu from the table, keeps a records store in settings, and gives the board the clock. The languages test builds its caption list from the single table and compares against formCaption(board). The expected_texts tool takes a layout and a time instead of moves and fewest. It probably needs its own settable clock for that.

The menu test should pin the whole Game menu as shown. That means each action's object name, translated caption, shortcuts, and whether it is radio or checkable, with separators shown as "|". It also checks that the five difficulties share one exclusive group. The difficulty test should check that the count names the difficulty exactly when it is not Any.